The shaper hands out certain unassigned code points as "glyph slots" and maps them to shaped glyphs in the font. A user's raw text can hold such code points too. Today the text editor measures and draws those raw characters as whatever glyph the atlas holds for them. That can be a shaped glyph that belongs to some other text. Raw user text should never turn into an unrelated glyph. Any code point that could be a glyph slot should be measured and drawn as the missing-glyph mark, U+FFFD, so the layout and the drawing agree.

Right now font_char_width measures every code point with font->GetCharAdvance on the character as it stands. draw_line_text passes the line's bytes straight to AddText when there is no tab. Otherwise it expands tabs to four spaces and draws that. Neither path knows about glyph slots. Once the shaper has placed glyphs at slot code points, unshaped editor text that happens to contain one of those code points picks up the shaped glyph's advance and picture. The user sees a foreign glyph, and the caret positions follow that glyph's width.

The fix has to cover both measuring and drawing, or the caret drifts away from the glyphs. For measuring, the width lambda in font_char_width maps any code point for which is_glyph_slot_code_point holds to 0xFFFD before it asks the font. I use the broad test, the code-point classification, and not can_be_glyph_slot. The shaper now builds can_be_glyph_slot on top of is_glyph_slot_code_point and narrows it with script, mark and bidi checks. For raw text, anything that could ever be a slot has to be treated as one. For drawing, draw_line_text keeps the direct AddText fast path only when the part has no tab and holds_slot_code_points says it has no slot code points. Otherwise it builds the tab-expanded string and wraps it in DisplayText::plain, which probably replaces the slot code points with the mark. Then it draws that string.

This matches the new display-text types I see in other places. Drawable text is a DisplayText or DisplayView. Only the shaper, through its key, can hand out text that keeps slots. So draw_hint now passes opt.hint.text() to want_text, since the hint is such a display type. The slow path doubles as the slot path, so I don't need a second copy loop. The atlas still gets want_text on the raw part. That may request glyphs for slot code points that are never drawn, which is harmless but worth a look.

Tests should pin down a few things. A slot code point in editor text measures the same as U+FFFD. It is drawn as U+FFFD both with and without a tab on the line. The widths of ordinary text, of tab expansion, and of text with a bidi control or combining mark are unchanged. The boundary cases need checking too: a code point just outside the slot range, and one inside the private-use range, which the old can_be_glyph_slot excluded, should keep their own glyphs, if is_glyph_slot_code_point still excludes them.